On a machine without a battery, or one that cannot measure power, the app still describes and shows battery and power information as if the hardware had it. The first-run "What is recorded" text and other screens should name only what this machine has, and should also take into account what the history ever recorded. For that, the test fake store needs to answer questions about recorded power.

The store interface StoreReads is gaining a read, readRecordedPower, that reports whether the whole history ever recorded a battery charge or a power figure. Its default implementation replies at once with an empty RecordedPower. FakeStore is the test double. It overrides every read and calls unexpected for any read a test did not plan for. For this read I'd rather it answer, because the app model will probably ask for recorded power routinely at start, and failing on that would break tests that don't care about it.

So FakeStore gets a public `recorded` value that tests can set, plus a counter, recordedPowerReads. It replies synchronously, the same way warmUsage is kept apart from the journal, so no test has to pump a queued reply. With the value and the counter, a test can pin that the model asks exactly once, and that a history recording a battery turns the battery presentation on even when the live frame lacks one.